The scripted test server only listens on IPv4. Its constructor always makes an IPv4 socket and parses the configured address as IPv4. An IPv6 address such as "::1" therefore fails to parse, and the server never starts. The client side is gaining IPv6 support: bracketed literals, host:port splitting, and AAAA lookups for exchangers. Tests need a fake peer on the IPv6 loopback to show that the bare, bracketed and bracketed-with-port forms all connect. The server should accept an IPv6 address in its options and listen on it.

Today the ScriptedServer constructor always calls socket with AF_INET and fills a sockaddr_in. It runs inet_pton(AF_INET) on options_.address, binds, and listens. Afterwards it reads the bound port back through getsockname into that same sockaddr_in and takes sin_port. With "::1", inet_pton returns something other than 1, so the fd is closed and the server quietly has no listener. The new Ipv6LiteralForms test builds the server with {.address = "::1"}, so the constructor has to handle IPv6.

I will treat any address containing a colon as IPv6. An IPv4 dotted quad never contains one, and the options carry a bare address, not a host:port pair, so the check is simple and can't misfire. I could call getaddrinfo with AI_NUMERICHOST, which would also work, but it means extra allocation and freeing for a test helper that only ever sees literals. I'll use a sockaddr_storage instead and view it as sockaddr_in or sockaddr_in6. I'll set ss_family and the right port field, and give inet_pton the matching address field.

The length passed to bind needs care. It must be the family's own struct size, not sizeof the storage, or bind may reject it. I'll compute it up front and reuse it as the in/out length for getsockname. The port read-back must also pick sin6_port or sin_port by family, so that asking for port 0 still reports the real ephemeral port. The SO_REUSEADDR and SO_RCVBUF setup, the listen backlog, and the serve thread stay as they are. The tests should pin down two things: an IPv6 server comes up on "::1" with a usable portText, and the existing IPv4 callers keep working unchanged.